The benchmark's own node record is unrealistically small: the holder observes at most ten peers, while in a real cluster every node observes every other member. Its gossip-size and timing numbers should reflect a record carrying observations of all n members.

Right now the benchmark feeds the holder only the first ten peers through Observe, because the loop stops at i < 10. In a cluster of n nodes the gossip layer reports every join, so the own record really holds n - 1 observations. With only ten, the record stays small and never reaches the size where a node record stops fitting into one datagram. Elsewhere that case is being handled by sending the record without its observations, and the benchmark should run through that path too.

I'll loop over all n members. The fake addresses are built as "192.168.1." plus the index, which stops being a valid last octet once i reaches 256, so I use i % 250. Duplicate addresses are harmless because observations are keyed by ID. The code that drains broadcasts right after still empties the queue before SetVolume, so what gets measured stays the same. The existing check that the cloned document has n + 1 nodes runs before this loop and is not affected.